Writing a large worksheet currently means its whole XML part is assembled in one contiguous buffer, sized up front from an estimate of the data. When rows render in parallel, the chunks are still folded into that single buffer, which costs memory and a full extra copy of the bulk of the sheet. The zip stage then compresses this one large block. The worksheet writer should be able to hand back the part as several consecutive buffers, so that rows rendered in parallel can stay in their own buffers. This should lower peak memory and copying for big sheets, and the output bytes must not change.

Today write_worksheet allocates one ByteBuffer, sized by estimate_worksheet_size, and the Frame holds a reference to it. Every writer appends into that buffer, from the sheetPr, dimension, sheetViews, cols and sheetData sections through to merges, hyperlinks, drawing and tableParts. write_sheet_rows receives the same buffer, so even when rows render on several workers the results end up in it. The function returns Result<ByteBuffer>. For a sheet with many rows this means one huge allocation and, with parallel rendering, probably a copy of each chunk into it.

My plan is to return TextSegments, which is a sequence of buffers whose concatenation is the part. The Frame will hold a reference to the segments and always append to the last one. To keep that convenient I'm adding an out() accessor that returns segments.back(). I'm not keeping a cached reference, because write_sheet_rows may push new buffers, and after that point the trailing elements like autoFilter and mergeCells have to go to whatever buffer is now last. A stored ByteBuffer& would point at the wrong buffer, and might even dangle if the container reallocates. That is why every call site moves to out() and none holds a reference across write_sheet_data. The one place I do keep a local head reference, in write_worksheet, is only used before sheetData, so it is still valid there.

write_sheet_rows now takes the segments rather than a single buffer. SheetRowsInput also gains the size estimate, so the serial path can size its buffer correctly. The first buffer's initial capacity depends on the path. If rows_render_in_parallel says the rows will be chunked, the head buffer only needs to hold the preamble, so 1 << 16 is enough. Otherwise it gets the full estimate as before. That decision uses the data row count, whether any table header rows exist, and the worker count from tbb::this_task_arena::max_concurrency(). It should match the check inside write_sheet_rows; I still need to confirm those two stay consistent. The empty-sheet path keeps write_empty_worksheet returning a ByteBuffer for its other callers. A small write_empty_worksheet_segments wraps it in a one-element TextSegments for the early return.

Downstream, the zip writer has to accept a member made of several buffers. It gets a view that maps offsets across the buffers, and range() returns a direct pointer when a range fits inside one buffer, or copies into scratch when it crosses a boundary. Empty buffers must be skipped when locating the start of a range. deflate_shorter then works on that view, each parallel piece takes its own slice, and concatenate gives a single buffer for the stored case. The CRC also has to run across all the segments. Any other caller of write_worksheet still needs a look, since the return type changes and the header comment now describes the multi-buffer result.

Edge cases include a sheet with zero data rows, where the dimension stays A1 and only one buffer exists. Another is a sheet with table headers inside the data, which feeds into rows_render_in_parallel. A third is a worker count of one, where everything stays in a single buffer. Errors from write_sheet_data still return early, as they do now.

Tests should check that the concatenation of the segments is byte-identical to the output for the same inputs before this work, both with a single worker and with many. That needs a row count large enough to force parallel chunks, and runs with and without table headers, merges and hyperlinks, since those come after sheetData. For the zip side, I want members whose piece boundaries fall across segment boundaries and members that include empty segments, checking that they inflate correctly and carry the right CRC.